When a command is set to run in a terminal, the terminal program is looked up the same way as any other command. That lookup may accept a terminal found through an empty or relative PATH entry, which points at whatever the current folder holds. Since the command may run as another user, the terminal should come only from real, absolute folders. Its path should also reach the shell as one word, even if the folder name contains spaces or shell characters.

Today terminalProgram tries kav-term, then x-terminal-emulator (canonicalised), then xterm, each through findCommandExecutable. That helper probably follows PATH as given, including empty or relative entries, so the terminal may be picked from the working folder. I'll use the stricter lookup in exec/searchpath.h, findInAbsoluteFolders. It takes a byte name and returns bytes, so a small findTerminal wrapper decodes the result with QFile::decodeName. The order and the canonicalisation of x-terminal-emulator stay the same.

The second problem is in terminalCommandLine: line starts as the raw program path and the rest is added after it, so a path with a space or quote would be split or read by the shell. I'll quote it with quotedWord({ program }, consumer), the same quoting the rest of the line uses, and keep an empty program empty instead of turning it into an empty quoted word. Because line is now quoted, holdOption has to read the raw program, or it would stop recognising terminals by name. Tests should check three things: a terminal in a folder whose name has a space still runs the command unchanged; a PATH with an empty entry and an xterm in the current folder finds nothing there; and the hold option is still chosen for known terminals.